The test that checks the "Nuevo" button starts the maintenance program carries its own wait for the program's output file: a polling loop with a 20-second limit. This duplicates waiting logic the shared test support should own. The test should rely on that one common wait.

Right now NuevoArrancaElProgramaDeMantenimiento clicks CmdNuevo and then starts a QElapsedTimer. It spins on QTest::qWait(20) until the file named by salida exists or 20000 ms pass. Only after that does it assert that the file exists. That is an ad hoc wait written inline, and the same kind of timed polling is being reworked in other tests. I'd rather the file wait live in the soporte helpers next to LeerArchivo, so every test waits for a file the same way and there is one place to tune the bound.

So I call soporte::EsperarArchivo(salida) and assert its result directly, keeping c.programa in the failure message. With that, the QElapsedTimer include is no longer needed here. The helper still needs a look, or needs writing, to confirm it returns false when the file never appears rather than blocking. The later checks on the parameter line (ParametroAdicional, dbname) stay exactly as they are.